A chat message whose timestamp is extremely far from the present, such as the smallest or largest 64-bit millisecond value, currently shows no time in its row. Any nonzero timestamp should show a date, however distant, so that odd timestamps stay visible instead of silently vanishing.

The row test for ChatMessageRow walks a table of timestamps and checks whether each one shows a time. Today it expects none for 0 and none for the int64 minimum and maximum, "what no date holds". It expects a date for -1 and for 253402300799000, which is 9999-12-31. So the row drops the time whenever the milliseconds fall outside what the date conversion accepts. At the extremes that is years some hundreds of millions away from now. The rule I want is simpler: 0 means no time, and every other value gets a date.

The formatting code has to carry those extremes, probably by clamping or by working out the year arithmetically instead of depending on a date type's range. I still need to look at it. The test should flip both extremes to shown while keeping 0 hidden and -1 and the 9999 date shown. Its comment should say that the far-off years are shown too. A separate benchmark change lengthens the settle wait in BM_IdleRepaints, and it has no bearing on this.